The automatic control mesh that face-import builds changes with details of the input file that do not change the surface. Vertex and triangle numbering, vertices split at seams and corners, and positions rounded differently in other units all alter it. The same surface should always get the same automatic cage, so that re-exported or converted copies of a head import identically.

Today `main` hands `render.positions`, `renderNormals` and `render.triangles` straight to `makeAutomaticCage`. Every step inside it (simplification, repair, refinement, fit) therefore sees the file's own vertex order, its duplicated seam vertices, and float noise from the file's units. Two files holding the same surface can end up with different cages. My plan is to put the mesh into a canonical form first, then pass that form's positions, normals and triangles to `makeAutomaticCage`. The canonical form rounds positions to a power-of-two grid, merges equal points, sorts the points, rotates each triangle to start at its lowest point, and drops triangles that collapse. I want to snap to a grid scaled by height rather than weld with a tolerance, because the result must not depend on input order.

The grid follows `options.height`. When `options.keepPlacement` is set, the head keeps the file's coordinates, so I use the largest side of the render positions' bounding box. I loop over `render.positions` to find it, which probably relies on that vector not being empty. The code falls back to a height of 1 when the result is not positive, because `canonicalGrid` needs a positive height. The failure branch still calls `describeMeshChoice` with `render`, unchanged. Tests should check that a shuffled, seam-split, or rescaled copy gives the same cage.